ippsFIR_32f has two gaps. First, when the output buffer overlaps the input, as in an in-place call with pDst equal to pSrc, the result can be wrong: output is written over input samples that have not been read yet. Overlapping output that starts at or before the input should give the same result as separate buffers, on both the direct path and the FFT path. Second, states of the multi-rate, block and resampler kinds are rejected with ippStsContextMatchErr. ippsFIR_32f should filter those states too, not refuse them.

Today ippsFIR_32f checks numIters, then returns ippStsContextMatchErr for any state whose id is not kFirIdSingleRate. Otherwise it picks firFft when numIters is at least kFftMinIters and the state has an FFT length, and firDirect for everything else. Neither path considers aliasing. firDirect runs the shifted-rows kernel straight from pSrc into pDst, and firFft writes output blocks as it goes. If pDst overlaps pSrc, later input can be overwritten before it is consumed. The state also carries a scratch area of kScratchFloats floats after the FFT work area, and firSizes reserves 4 * kScratchFloats bytes for it.

The fix for aliasing follows from how the two paths already stage their input. A direct call of at most directLimit samples, or an FFT call of at most fftLen - (tapsLen - 1) samples, copies all of its input into the state first: the delay buffer for the direct path, the FFT work area for the FFT path. Only then does it write output. So I can split an overlapping call into consecutive chunks of that size and run each through the normal routine. When pDst is at or before pSrc, the output of one chunk ends at or before the start of the next chunk's input, so nothing unread gets clobbered. The case where the output starts after the input is different and still needs a separate look.

The alternative the code itself suggests is the scratch area: copy the input aside and filter from the copy. That only works up to its fixed size, so it would need chunking anyway, and it costs an extra copy of every sample. The chunked approach needs no extra buffer. I will drop the scratch area, its pointer assignments in ownsFIRInitAlloc_32f, and its bytes in firSizes. The state gets smaller, so I need to check that nothing else still reads s->scratch and that any exported state-size query agrees with firSizes.

Edge cases are few. I decide between the FFT path and the direct path once, from the full numIters, and keep that choice for every chunk, so a long in-place call behaves like a long out-of-place call. The last chunk is a short remainder. An FFT chunk can return an error status, which I pass straight back. The overlap test is the standard half-open interval intersection on numIters floats, and non-overlapping calls keep the existing fast path untouched.

For the other kinds, rather than rejecting them, I route them to a firOtherKinds entry that the shared header now declares and that lives in its own source file. roundUp16 moves into the same header, because the IIR code needs it as well. Its local copy here goes away.

Tests should filter in place with pDst equal to pSrc, and with pDst a few floats before pSrc. They should use lengths that cross the chunk step several times and end on a partial chunk, cover both a short direct-path call and one of at least kFftMinIters samples with enough taps for the FFT path, and check against the double-precision convolution, with and without a delay line. They should also confirm that a multi-rate or block state no longer fails with ippStsContextMatchErr.